The dashboard page has no icon of its own. Browsers ask for one and get the server's 404 JSON error. We want the dashboard to serve an SVG icon under a fixed path, with the right content type, so the tab shows a proper icon.

FindPageAsset maps a small, fixed set of paths to files compiled into the program: the index, dashboard.js and dashboard.css. Each has its begin and end symbols from ORV_WEB_ASSET, and anything else returns nothing, which the server probably turns into its 404 JSON reply. An icon belongs in the same place. Building it into the binary keeps it in step with the page, the way the header comment says the other files keep the page in step with the API it talks to. Serving it from disk the way Chart.js is served would not fit, because that route exists for a Debian-packaged library. So I declare one more embedded asset, add its extern begin/end symbols, and answer "/favicon.svg" with "image/svg+xml". SVG is plain text, so I leave off a charset. The SVG file itself has to exist, and the index page probably needs a link to it; both still need a look.

The header comment and the list of paths in the declaration need updating to mention the icon. The server test's table of paths should gain a row: "/favicon.svg" answers 200, with content type "image/svg+xml" and a body containing "<svg". Its existing rows still check that unknown paths and "/../etc/passwd" return 404.